Several test files create reference-counted records, such as spells, languages, feats and races, with raw new. They hand each one to a character and then call Release() by hand. This is easy to get wrong: an early return or failed assertion can leak the record, and a missed Release leaks it silently. The tests should hold these objects through the project's owning reference wrapper, so that the release cannot be forgotten.

In the character-pages tests, rkPageFigures loops over purchase types. Each pass builds a DChosenSpell with new, sets its purchase type and spell level, passes the raw pointer to AddKnownSpell, and then calls spell->Release(). The screenshots test does the same for one spell. This works only because Release() sits right after the add. AddKnownSpell probably takes its own reference, so the test's reference has to be dropped after the call and not before it. The other test files use the same pattern, and they are being moved to FCRef in the same pass, so this file should follow for consistency.

I wrap each new DChosenSpell in FCRef<DChosenSpell>, keep the setter calls through operator->, pass spell.get() to AddKnownSpell, and drop the explicit Release(). In the loop, the FCRef goes out of scope at the end of each iteration. That releases the test's reference at the same point the manual call did, after the add. In screenshots, the reference now lives until the function ends, not until just after the add. That should be harmless, because the character still holds its own reference. Nothing the tests check should change: the listed entries and the screenshot window stay the same. The existing assertions already pin that down.